The per-hour report call in this benchmark's main loop wraps its arguments differently from the project's configured formatter. The project wants the call laid out the way the formatter produces it, so that formatting checks pass and later edits do not pick up whitespace noise.

Inside the hourly loop, main prints a row with std::printf. The arguments are the hour, night.framesSaved(), files.size(), expected.size(), use.residentMb, use.openDescriptors, the wall time, and a marker that reads "  (files differ)" when files does not equal expected. Right now files.size() begins the second line of arguments. The line limit set in the formatter's config probably leaves room for it on the first line, after night.framesSaved(), so the formatter would re-wrap the call.

The fix is whitespace only: move files.size() onto the first argument line and leave the format string, the argument order and the conditional marker as they are. Running the formatter over the file is better than hand-aligning, because hand edits would drift again. Other reformatted files may change alongside this one. There is nothing behavioural to test. The formatter's check mode passing is enough, along with the benchmark output staying identical.